This benchmark baseline is meant to write blocks exactly as pellandrix-cli does, so that its cost can be compared fairly against cat and the real tool. Today it carries its own private copy of the write-a-whole-block loop. If the tool's write path changes, that copy can drift without anyone noticing, and the comparison stops being like for like. The baseline should write through the same routine that pellandrix-cli uses.

Right now the baseline defines its own file-local WriteAll. It loops on write(2), retries when the call fails with EINTR, treats any other failure or a zero-byte return as an error, and advances the pointer and remaining size after each partial write. main calls it on fd 1 once pending reaches kWriteSize or input hits EOF, and on failure it prints perror("write") and returns 1. The header comment already promises matching block sizes, and the point of this file is to measure only what text mode costs. A private write loop weakens that claim. I'll delete the local copy, include support/write_behind.h, and call pellandrix::WriteAll from the existing call site.

The shared helper is already used elsewhere, so I'd rather reuse it than keep a copy and add a note telling people to keep the two in step. I still need to confirm that its signature takes (int, const char*, size_t) and returns bool with the same meaning, including how it handles EINTR and zero-byte writes. The error path and the exit code stay as they are. The header comment should now also mention that the baseline shares the tool's block-writing routine. I also need to check that the build links this baseline against the support code. A test should pin down that CR LF output is byte-identical for inputs that are larger than kWriteSize and for inputs that end partway through a block.